Several source files no longer match the project's formatting style. Long lines overflow the column limit, and one file has a stray doubled blank line. A formatter run or formatting check flags them. The code should be brought back into line with the style without changing what any of it does.

`wavCommand` returns a brace-initialised command with the name, usage string, help text and the `wav` handler. Its first line, which holds both the name and the usage string, comes to exactly the column limit without running past it. The formatter, probably clang-format, lays this initializer out differently: it breaks right after the opening brace and indents each element one level. The same kind of drift shows up in the manifest reader's `--audio-track` insert, the `chooseSoundTrack` error, and the subtitle offer and note strings in `LWStore`. `BCMediaOpener` also ends with an extra blank line before the namespace close.

I'm taking whatever layout the formatter chooses rather than hand-wrapping lines another way, so later runs stay quiet. Nothing semantic moves. The strings, argument order and `.arg` chains stay exactly as they are. Any check should confirm that the formatter reports no differences and that `wav`'s usage and help output is byte-for-byte the same.